The simulator's globals only get their start values through static initialisers. So a test or tool cannot bring the whole simulation back to a fresh program start inside one process. The terrain determinism test has to fork a second process to compare two runs. The flight code also still depends on the windowing toolkit for its explosion timer. I want one reset of everything, callable from any entry point, and simulation code that does not touch the toolkit.

Right now main sets line buffering, initialises GLUT, registers callbacks, calls SetupScene, hooks the gamepad reader when StartGamepad succeeds, and starts the clock timer. Nothing resets state explicitly; it relies on the process being new. So the terrain test forks to get a second "program run", and the benchmark and shot tools inherit whatever earlier work left behind. Controls, clock and life sit on the wrong side of the shell/flight boundary. The explosion chain probably arms its GLUT timer directly.

I'll give each owner a Reset*State function and add one ResetSimulation that calls them all, ending with ResetRandom. main calls it right after setting line buffering, before glutInit. The shot tool, the benchmark and the tests call it too, so the terrain test can run twice in one process and compare checksums. Instead of flight code calling GLUT, main wires the armExplosionTimer hook to the shell's ArmExplosionTimer, the same way readController is wired. Tests that drive a crash chain must set that hook themselves. The tests should pin down that two runs match even after an extra NextRandom, plus tile 0's known translation.